The renderer's cap of four directional lights is a bare literal that appears separately in the shader source, the uniform arrays and the render loop, and the header only speaks of "four". Make the limit a single named value that callers can read, and keep mesh cleanup in one place.

Today the vertex shader declares lightDir and lightColor with a hard-coded size of 4. render() also hard-codes 4 in three places: the local dirs and colors arrays, the std::min bound on list.lights.size(), and the counts passed to setUniformValueArray. If any one of these is changed and the others are not, the GLSL arrays and the C++ side disagree. I'll add a public static constexpr MaxLights to GlRenderer so code outside the renderer can see how many lights get drawn. The shader source is a raw string literal, so I can't put the C++ constant into it directly. Instead, in initialize() I'll copy it into a QByteArray and insert a MAX_LIGHTS define right after the first newline. GLSL requires #version to come first, so the define has to go on the next line. I'll also update the header comment.

Separately, meshFor() deletes a reused slot's vao, vbo and ibo inline. prune() probably does the same work, so I'll pull this into a private freeMesh() and use it in both places. That still needs a check when I get to prune() and the destructor. A test should check two things. First, that a scene with more than MaxLights lights sends only the usable ones among its first MaxLights. Second, that the program still compiles and links with the inserted define.